In the field, the cursor hides after 600 frames with no mouse move. Two behaviours around it and the developer camera keys need to be made right and held in place by tests.

With the cursor hidden, holding the left button or pressing the right one should show it while the button acts. A button is not a mouse move, though, so the idle count should keep running, and the cursor should hide again as soon as the button is up.

With the developer overlay on, Shift+Up and Shift+Down should change only the camera's pitch. Yaw and roll must stay as they are, or the camera drifts while it is being tuned.

The field controller keeps a count of frames without a mouse move (idle_cursor_frames) and a visibility state (mouse_idle). The existing test shows the cursor hides after 600 idle frames and the count returns to 0 on a move. The easy way to show the cursor on a click is to send the button through the same path as a move. That would restart the count and keep the cursor up for another 600 frames after a click with no movement, which is not wanted. I would rather have a button override visibility only while it acts, and leave the count alone. Then, on the first frame with the button up, the count is still over the limit and mouse_idle is back to 1 at once. A held left button and a one-frame right press are different input states, so I cover both: the left held for two frames, the right for one. I also check visibility on the frame after each.

For the overlay, the pitch keys with Shift held probably rebuild the angles with only pitch set, which resets yaw and roll. The fix should read the current yaw and roll and pass them back unchanged alongside the new pitch.

The test turns on flag_debug_overlay and sets angles of 10, 20 and 7. Shift+Up should then give pitch 12, and Shift+Down should bring it back to 10, with yaw and roll exactly 20 and 7 after each. Exact float comparison is fine here because the values are whole numbers. Since both the camera and the flag outlive a test, the test saves the earlier angles first and restores them at the end, and clears the flag.